Today resolve_game_dir hands back only a checked path string. Each caller then builds its own paths below it, so a link placed inside the game directory, such as libraries pointing somewhere else, can send writes outside the folder. There should be one way to reach any folder below a checked game directory. It should create missing folders when asked and refuse a link at any step on the way.

resolve_game_dir checks the text, optionally creates the folder, canonicalises it and returns a std::filesystem::path. After that the path is just a string. Install code and the version-folder check join names onto it and open them through the filesystem, which follows any symlink in between. ensure_child_dirs checks plain children one at a time, but nothing ties its use to a checked directory. I could add more checks to ensure_child_dirs, but a path-based check can still be fooled between the check and the use. So I return a small GameDir value that only resolve_game_dir can build, through a private constructor and a friend declaration. It keeps the canonical path for display and URIs. It also offers open_root, which opens the directory's own descriptor, and open_dir, which starts from that descriptor and calls open_subdirectory on a RelativePath, one part at a time with O_NOFOLLOW.

Callers that still need the path use path(). That covers validated_game_dir, cmd_open_game_folder, install_version and check_version_folder. Moving their writes onto open_dir is later work. The test should show three things. First, open_dir with create makes versions/1.20.1. Second, once libraries is a link to an outside folder, opening libraries, libraries/org/lwjgl or libraries/x fails, and the outside folder stays empty, so no intermediate parts get created through the link. Third, a missing folder without create fails.